When another component hooks the owner form's close event after the UDP endpoint does, unhooking either drops that component's handler or leaves a handler that calls into a destroyed endpoint. Separately, dense incoming traffic keeps the receive thread reading, so queued sends wait indefinitely. Both should behave.

Today HookOwnerFormClose stores the form's OnClose in FSavedOnFormClose and installs a lambda that captures this. UnhookOwnerFormClose then writes the saved handler back without checking what is installed now. If another component chained over ours, that write removes it. If instead the slot is left alone, the later component's saved copy still calls our lambda after the endpoint is gone. So the state the form calls into has to live apart from the endpoint. I'll put it in a shared CloseHook with the saved handler and an endpoint pointer, and install a CloseHandler holding it. On unhook I null the pointer, so any surviving copy only forwards. I restore the slot only when target<CloseHandler> shows our hook is still on top. The handler keeps a local copy of the shared pointer, because a handler may rewrite the slot while it runs. OwnerFormClose reads the saved handler through FCloseHook.

ReceiveBurst loops for as long as CanRead succeeds, so the send queue can starve. I'll cap each burst by datagram count and by elapsed time. To test that deterministically, EndpointHost gets an optional clock, null meaning the steady clock, which EndpointShared hands to the thread. Tests should cover unhooking in both orders, closing the form after the endpoint is destroyed, and a burst ending under a fake clock.